On high-density screens, icon files are drawn blurry. The preview always takes the 32 × 32 image, even when the file has a 48 or 64 pixel image that would fill that size in device pixels. The icon should keep its shown size but be drawn from the sharper image when the file has one.

Right now chooseIconImage picks one image for a requested size: the exact size first, then the deepest colour, otherwise the nearest. The preview takes that choice and uses the image as its own size. It never considers the screen's device pixel ratio, so at a ratio of 2 a 32 × 32 icon gets stretched. I'll declare a companion, chooseIconImageForScreen. It takes the shown candidate's index and a ratio, and among images of the same shape it finds the one nearest the shown size times the ratio, following chooseIconImage's rules. I don't want to just call chooseIconImage with size times ratio. It probably assumes square sizes, and it would ignore the shape of the image being shown.

There are edge cases to pin down. At a ratio of 1 or below, and for NaN, the result is `shown` itself. A huge ratio must not overflow and should give the largest image. A tie goes to the larger image. Other shapes are skipped. An out-of-range or negative `shown` returns -1. The directory-level chooser has to re-read depths for entries that give none, so I'll factor out a shared helper that takes the chooser as a callable. PictureRequest gets a deviceRatio field. The preview reports the standard size, but its image comes from the higher-resolution one.